When the catalogue list gets keyboard focus, Qt makes its first row current even though nothing is highlighted. The app treats that row as the user's choice. Pressing Compress can then extract a received archive, and Delete can target a file the user never picked. Ctrl+clicking a highlighted entry clears the highlight but still leaves it counted as selected. Only a visibly highlighted entry should count, and buttons should otherwise say "Select file!".

The list widget's ItemIndex() returns currentRow(), and Click is emitted on currentRowChanged. Being current and being selected are not the same in Qt. When the widget gains focus it makes row 0 current with no highlight, and a Ctrl+click deselects an item while leaving it current. Everything downstream reads currentRow or currentItem, so it acts on rows the user can't see as chosen. I'll make ItemIndex() return the row of the first selected item, or -1. That is enough because the widget is in SingleSelection mode. Click should follow itemSelectionChanged instead, and fire only when something is actually selected and the change isn't programmatic. mousePressEvent's "click on the already-selected entry" check should compare ItemIndex() too.

In MainWindow, ShowArchiveDetails and SelectedName use currentItem() directly, so they need to go through ItemIndex(). There may be other callers that still need a look. A test should give the list focus with nothing highlighted. Compress and Delete should then just report "Select file!" and "Select a file!", with nothing extracted and no delete question asked. The test should also check that a Ctrl+click clears the selection to -1, and that a battle list still starts on entry 0 and that Down moves the selection.